The server sync tests put the left pane into server mode by writing its server flag and server database path fields directly. The server itself sets these fields in the same scattered way. We want the pane's server state to change only as a whole, through the same door the result server uses when it starts and stops. The tests should then exercise the real start path rather than half-set fields.

Right now the fixture setup assigns LeftPane()->m_nServerFlag = 1 and m_strServerFilePath = kServerDatabase by hand. FailuresAreShownAndReleaseTheScreen then repoints m_strServerFilePath to "C:\\missing.mdb" and back again. The fixture never touches m_nServerRunning or the log path, so the pane sits in a state the running server never produces. CResultServer writes four fields separately on start and two on stop. It also rewrites the file path on every accept. The pane now has ServerStarted(database, logPath) and ServerStopped(), which set the whole group together. So the tests should call ServerStarted(kServerDatabase, "") in setup and whenever they swap the database path.

I could have added a setter just for the path, but that keeps a partial door open that no real flow uses. Calling ServerStarted again is what a restart on another file would look like. It also sets the running flag, which the old setup never did. The empty log path is deliberate. No socket is listening here, and I add a comment saying that no user action sets server mode without a listening socket. The sync tests should still pin down three things: failures are shown, the screen is released, and a row written before the refusal is in the file.